The test file keeps its own private helper that lists a folder's file names. Other tests now need the same listing, probably to check that no leftover copy stays behind after a move. So the helper should live with the shared test utilities, so that no test has to copy it.

Today this test file defines FilesIn in its anonymous namespace. The helper runs FindFirstFileA and FindNextFileA over folder + "\\*", drops "." and "..", and returns the names. It returns an empty list when the search cannot start. The other shared helpers, such as FileExists, HoldOpen, ReadFileBytes and WriteFileBytes, already sit in the test namespace and are brought in with using-declarations. The move code is gaining a scheme of temporary "~bexmove" copies with leftover cleanup. Tests for that will probably need to list a folder's contents from more than one file. A second private copy there would drift from this one, so I move the helper instead of duplicating it.

The body stays byte for byte the same. I declare it in the shared test header, next to NonEmptyLines, with the same comment. I define it in that helper's source, and here I add using test::FilesIn. The existing tests in this file should then pass unchanged, because nothing about the listing's behaviour changes.